The benchmark programs each handle their command line in their own way. Help texts differ. Some benchmarks take no counts and reject every argument with their own message. Others fail with a terse "bad arguments" line. The benchmarks should follow the suite's shared command-line conventions instead: --help printed on stdout, --version, and a bad or extra argument refused with exit status 2. Their help should describe each count and give its default.

Today the MAC-allocation benchmark calls bench::countArguments with a hand-written usage string and pointers to clients and seconds. That helper prints the usage on --help or -h, exits directly, and parses each count with strtol, accepting 1 to 100000000. When it returns false, main prints a generic "bad arguments; try --help" line and returns 2. The usage text repeats the defaults (8 and 5) by hand, so they can drift from the variables. Other benchmarks hand-roll the same logic with their own wording.

I am replacing the helper with bench::parseArguments. It builds a CLI::App through cli::setUp, adds each named count as an optional positional, checks it with cli::wholeNumber(1, 100000000), and appends the current default to the description. It returns cli::kContinue or an exit status that main passes straight back. Because the helper returns a status, it never has to exit on its own. For this benchmark, the about text drops the hard-coded defaults. CLIENTS and SECONDS become named counts with descriptions. Tests should cover --help on stdout with the defaults shown, --version, a zero, a non-number and a third argument each exiting 2, and omitted counts keeping 8 and 5.